Some windows show data that comes from records of other books: an element type list shows parameter columns, the classes tree shows element type counts, and the element type summary shows parameters. None of them update when those records are added, changed or deleted elsewhere in the program. They should follow such changes, so users don't see stale columns, counts or summaries.

Today KVNotifyBookLists only tells the open lists of the book whose record changed, each through ExternalUpdateItemListByPKey. A parameter change never reaches an element type list or a summary, and an element type change never reaches the classes tree, whose counts come from the class rows. I'll add a small interface next to the other window interfaces in this header, IKVBookFollower, with FollowRecordChange(bookKind, dbId, id, action). KVNotifyBookLists will also give every notice, for any book, to each window that implements it, and the window decides what concerns it. I prefer this to having the parameter book know every window that depends on it, because the dependencies run the other way and several window kinds need them. The header comment on KVNotifyBookLists has to say so.

Implementers need to handle some edge cases. A deleted parameter can't be traced back to its element type, so the summary rereads whenever it shows parameters. The classes window compares its counts with KVClassCounts and rereads only the classes that differ. Tests should check that a parameter edit refreshes a summary for the same element type but not one for another, and that adding an element type updates the count in an open classes tree.